The headless server, kestromd, cannot run as a Windows service today. Operators who want it started with Windows and kept running without anyone logged in have no supported way to set that up. kestromd should take `--install-service` to register itself as the service "Kestrom", keeping whatever other options were given, and `--uninstall-service` to stop and remove it. The service manager also needs a way to launch it in service mode. Both public switches should appear in kestromd's help text and not in the windowed program's. None of the switches should accept a value.

In the GNU-style branch, ParseCommandLine maps each long option name through GnuOption into the Gnu enum. It then checks by hand whether the option is one of the three that take no value: kHelp, kVersion and kNewConsoleToken. If it is, the parser rejects an "=value" with "option '--NAME' takes no value" and sets the matching bool through a nested conditional expression. Every other option goes through the value-taking path. Service support needs three more valueless switches: install, uninstall, and the mode the service manager launches us in. Growing that condition and that chained ternary to six cases would be hard to read.

So I'm adding a small helper, FlagOption, that returns a pointer to the bool field in CKestromCommandLineInfo a flag option sets, or null for options that take a value. The parser then asks "is this a flag?" and sets the field in one place. The no-value error stays shared and unchanged, and adding a future flag means one switch case next to the enum entry. I considered a table keyed by name, but GnuOption already owns the name-to-enum mapping, so a switch over the enum avoids duplicating names. The new Gnu entries, the name mappings, and the three new fields on the info struct (installService, uninstallService, runAsService) go in together.

The usage text is shared between the windowed program and kestromd. Only the headless server runs as the service, so the two service lines are spliced in only when the program name is "kestromd". The help text should say the switches are Windows-only, that install needs elevation, the service name Kestrom, and where the log ends up. I'm leaving `--run-as-service` out of the help because only the service manager should pass it. The actual service work happens elsewhere: registering with the other arguments, the control dispatcher, and a RequestStop entry in the stop-request module that the service control handler calls. Install and uninstall themselves will probably need a non-Windows error path too, and that still needs a look.

Tests should check that all three switches parse as flags alongside value options. For example, install plus `--port 2000` plus run-as-service should leave uninstallService false and port at 2000. Each switch given with "=" must produce the "takes no value" error, including an empty value like "--run-as-service=". The usage test should confirm kestromd's text names `--install-service` and `--uninstall-service` and that the text for "kestrom" does not.